Result files are read and rewritten by the review window itself. It calls the raw file reader, line decoder and file replacer directly, while group settings and exercise lists each have their own read and write entry points. Results should get the same kind of entry points, so every caller loads and saves them one way and tests can exercise a real file round trip.

Today the results header only offers kColonnesTri, tri_tas and octets_resultats. bilan::charger_bilan calls readWholeFile and decodeLines itself, and bilan::effacer passes octets_resultats to remplacer_fichier. So bilan carries the foundation/c_fic.h and platform/lines.h includes purely for file plumbing. The groups code already follows a pattern: a parser that works on bytes (now named lire_…_depuis), a reader from a path that returns std::optional, a byte builder (octets_…) and a writer. I'll give results the same four shapes. lire_resultats_depuis decodes a QByteArrayView. lire_resultats returns std::nullopt when the file can't be read, so bilan keeps its early return. ecrire_resultats returns the bool from remplacer_fichier, so the warning message stays. The includes move into the results source, and bilan drops them.

The test should write lines that include an accented word and an empty line, then read them back. The read should use a differently cased name, EXO_0001.DAT written and exo_0001.dat read, which pins down case-insensitive lookup through readWholeFile. It should also confirm that a missing file yields no value.